When a project's uses clause names the same unit more than once, the project unit walk should still handle it only once. That holds when the repeats differ in letter case, and when the unit cannot be found. Today the walk may visit, report or look up such a name again. That would duplicate entries in the found or missing lists and send extra status-bar panel updates and message pumps.

WalkProjectUnits reads a project file, parses its uses clause and walks each unit depth-first. It records units in found_ or missing_ and, when a status bar is given, sets panel 2 to the unit name and pumps messages. The existing depth-first test probably covers units shared across files, but I'm not sure repeats inside a single clause are collapsed before the walk asks the file system again. That matters for names differing only in case, like A and a, or GONE and Gone. Missing units are the riskiest case, because a name that was never found may never have been marked as seen.

I'll pin this down with a clause "A, Gone, a, GONE" where only A exists. The expected result is found_ as PROJ and A, missing_ as GONE only, and status events "panel 2 A", "pump", "panel 2 GONE", "pump". So each unit gets exactly one panel update and one pump. The missing name is reported in upper case, GONE, even though its first spelling is "Gone". If the walk fails this, the fix belongs wherever names are deduplicated. Missing names should go into the same case-insensitive seen set as found ones.